When settings change during an XMPP session, the account reconnects at once. The old socket is destroyed immediately, and its close report can still arrive late. The account may then treat that stale close as a failure of the new connection and drop it. A dropped socket should stay around until its close is reported, and that late close should be ignored. The tests should still confirm that no socket is left in use after a disconnect.

Today XmppConnection builds its PluginFramedConnection with PluginDropRule::DestroyAtOnce. A dropped socket is destroyed right away, and CJabberAccount::OnSocketClosed only checks transferSlots and connection.Owns. When a new connection starts immediately under a running session, a late close for the old socket has nothing tying it back to the old attempt. I want the drop rule switched to KeepUntilClosed. OnSocketClosed should then ask the connection to release a dropped socket whose close is being reported, probably through a ReleaseDropped call, and return without calling LoseConnection. I prefer this to guessing by socket pointer identity, because keeping the socket until its close is reported means the close can be recognised for certain.

The side effect is on the tests. Several disconnect cases assert LiveSockets() == 0 on the fake sockets. Those cases are the failed connect, the malformed stream, the inflate error and the conflict stream error. Under the new rule a closed-but-kept socket stays in `live` until destroyed. So the fake needs to track sockets that have been closed in a `shut` set, cleared on destroy. It also needs an OpenSockets() count of live minus shut, and the assertions should move to it. A separate test should pin that a close reported after the reconnect leaves the new connection online.